The transform filter hand-manages GStreamer reference counts. Its constructor, `PinCaps` and `PinMediaTypes` each pair a caps allocation with a manual `gst_caps_unref`. Every early return is a place where an unref can be forgotten or done twice, and the code is noisy and easy to get wrong when someone edits it. The same pattern runs through the other GStreamer graph code. I want the caps in this filter to be released automatically on every path, including early exits. The filter's behaviour must stay exactly the same, and callers must still receive caps they own.

Right now the `VeskTransformFilter` constructor builds caps from `kVeskTransformCaps`, passes them to `SetPinCaps` as both arguments, and then unrefs them. `PinCaps` gets `accepted` from the base class and returns it straight away for input pins. For output pins it gets `ConnectedCaps()`, returns `accepted` if that is null, and otherwise intersects the two, unrefs both, and returns the intersection. `PinMediaTypes` likewise fetches `ConnectedCaps()`, fills a `MediaType`, and unrefs before returning. Each of these is correct today, but only because every branch remembers its own unref.

I'll use the scoped owner from `platform/gst/gst_ref.h`, so this file needs that include. I'll wrap each owned pointer with `Adopt` as it is created and drop all the explicit unrefs. In `PinCaps` the ownership has to be reasoned out carefully. When `accepted` is handed back to the caller, on the input path and on the no-connection path, it must be `release()`d, not unreffed. The intersection result is a new reference from `gst_caps_intersect`, so it can be returned bare while both guards release their inputs when the scope ends. A try/finally-style cleanup block or a goto would also remove the duplication, but it would still be hand-written and would not match the ownership style used elsewhere in the graph code.

Edge cases: `ConnectedCaps()` returning null has to keep its meaning, so I test the guard's truthiness instead of comparing to nullptr. `SetPinCaps` only borrows its arguments through `get()`, which I should confirm is how it treats them. A test should pin down that output-pin caps equal the intersection with the connected caps, and that unconnected and input pins still get the base caps. It should also check that `PinMediaTypes` returns a format-less type when the connected caps carry no layout. Running under a refcount or leak checker would show that nothing leaks or is freed twice.